When the connection settings file has an `SQLport` value that is not a number, such as `abc` or an empty value, reading stops before the `Database` key. The program could then still connect using the built-in port and database, which point at a different server or database than the office's. Instead, connecting should be refused with a clear Czech message that names the file and the bad value. Once the file is fixed, connecting should work again.

Right now `readConnectionSettings` reads IP, Password and User, then passes `SQLport` through `toIntOrThrow`. A bad value throws out of the function, so `c.Database` is never read and `c.Port` keeps its old value. The caller only sees the generic "'abc' is not a valid integer value" error. The `ZConnection` is left holding the office host but the built-in port and database. Anything that connects later would quietly reach the wrong database. I don't want to fall back to reading `Database` anyway, because the port would still be wrong. I also don't want to drop the exception, because callers rely on it. So I catch the `Error` around the port conversion, record a settings error on the connection, and rethrow.

The message names the file with `QDir::toNativeSeparators(QDir::cleanPath(iniPath))` and quotes the raw value, so an empty value shows as `SQLport=`. `connect()` then has to throw that stored message and leave `connected()` false. That check is in the connection code and still needs writing. A successful read must also clear a stale error, which I still need to check. The test should cover both "abc" and "". It should pin down the original conversion message coming out of reading, the exact text thrown by `connect()`, and `connected()` staying false. It should also check that rereading a corrected file returns no error and leaves the settings error empty.